When a detector's saved settings are cloned onto another detector, the comparison still reports a difference, "отличается: N параметров". The clone keeps its own address and line settings, and those are counted as ordinary differences. The outcome should count only the settings that govern how the detector works. The address and line settings that differ should be named separately, for example "совпадает; адрес и настройки связи отличаются: Адрес".

Today OutcomeText counts every Difference the same way. An empty list gives "совпадает", and anything else gives "отличается: " with a count and ParametersWord. A Difference carries only a name and the two shown values, so the outcome cannot tell an address from a threshold. Matching on names like "Адрес" or "Скорость" would be fragile. PanelValues is being changed to record the register each value is written to, and the line settings all map to RegLine. So Compare should copy va.Register into the Difference, and IsLineSetting can test Register == RegLine. The restore flow also needs that register, to drop listed rows that the plan won't write.

In OutcomeText I join the names of the line-setting differences with ", " and subtract their count from the total. The count is still phrased as "совпадает" or "отличается: n …". If any line differences exist, I append "; адрес и настройки связи отличаются: " and their names. When the list is missing, the text stays "нет сохранённых настроек". A list holding only line differences reads "совпадает; адрес и настройки связи отличаются: …". The declaration of IsLineSetting and the Register field with default -1 belong in the header. The test should pin down this case: clone a file, restore it, and compare with the file afterwards. The outcome should then be exactly "совпадает; адрес и настройки связи отличаются: Адрес".